The request form's embedded browser cannot open the server's form now that the web port serves HTTPS with the server's own certificate. No authority vouches for that certificate, so the browser refuses it. The form should open when the certificate is the server's own, identified by the fingerprint the client already trusts. Any other unverified certificate should be refused, and the user should see a short Turkish page naming the host, not the browser's generic error page.

Today `Tformistekyeni::ac` takes only a URL and hands it to the QWebEngineView. Nothing handles the page's certificateError signal, so a self-made server certificate fails to load. The client already holds the server's SHA-256 fingerprint through `webTrust()`. I'll pass it down as an optional pin on `ac` and as an extra `const QByteArray *` argument on the exported `trelvan_istek_formu_ac`. The caller's function-pointer typedef has to change along with it, and a null pin should mean no pin. In the handler I accept only when a pin is set, the chain is non-empty, the error is overridable, and the leaf digest equals the pin. Everything else is rejected. I don't ignore all certificate errors, because the pin should decide exactly which certificate is allowed.

On rejection I want a Turkish page naming the host and giving the error description, both HTML-escaped. I set it through a queued call so it doesn't collide with the load that just failed. The test runs a real server and covers two cases. A wrong pin should give the refusal title and text that names 127.0.0.1 and does not show the form. The real pin should load the form. The wrong-pin case has to run first, because the browser probably remembers a certificate it has accepted.